Tool installs take downloaded binaries on trust. Nothing records whether yt-dlp, ffmpeg, ffprobe or Node.js matched a published checksum or how strong that check was. When only a weak checksum exists, such as the MD5 published for the Linux static ffmpeg tarball, the user is not told. The status the app reports per tool should also say whether the tool was verified, by which method, and whether a previous copy exists to roll back to. On macOS, ffprobe should come from its own release zip rather than being assumed to arrive with ffmpeg.

Right now the install flow in the checker logs one "▶ step…" and one "✓ tool update.ready" line per tool and moves on. The per-tool JSON exposes name, status, version, installed, latest and a failure message. Nothing in it says how the file was checked. When testExecutable runs, it only decides between unknown, failed and installed, based on whether the file is executable and prints a version. Any provenance of the binary is lost after the install.

I want each install to leave a small record next to the tool: whether its download was verified, by which method, and whether a previous copy was kept. testExecutable should read that record in the same background job as the executable probe, using the file name from toolPath, and hand back the record together with the status. The dependency then gets the record before the status changes, so views never see a new status paired with a stale record. I prefer this over recomputing hashes on every check. Rehashing large binaries at each startup is wasteful and does not help anyway, because the published checksum belongs to the archive and not to the unpacked file. The JSON gains verified, verification and canRollBack, built from the dependency's accessors, so clients can show this without a second lookup.

The Linux ffmpeg static build only publishes an MD5 for ffmpeg-release-amd64-static.tar.xz. I still want to check it, but the weaker method must be visible. So the install writes an extra log line, the archive name followed by a translated "md5 only" notice, between the ffmpeg step line and its success line. yt-dlp reports sha256, and the API test should expect verified true, verification "sha256" and canRollBack false on a fresh install.

On macOS the evermeet endpoints serve ffmpeg and ffprobe as separate zips. The install has to fetch ffprobe from its own endpoint and unpack it as well. That adds one more unzip of a reelix_dl_ temp file, so the sequence of recorded calls grows from five to six. The staging quarantine removals, the node tar extraction and the final staging call each move one position later.

For tests, the Linux install test should pin the exact log text, including the md5 notice in its exact position. The macOS test needs a mirrored ffprobe zip. It should assert six recorded calls, with the ffprobe unzip of a reelix_dl_ temp file at the third position, and move the existing staging and tar assertions along. It still checks that node runs and that the ffmpeg version lookup works. Beyond these tests, the status serializer test needs the three new fields. Whatever code writes the record during install, keeps the previous copy and exposes verified, verificationName and hasPrevious on the dependency probably also needs a look.